The experience calculator's two panels ("等级->经验" and "经验->等级") report results as positional field slots. They cannot say whether a result turns black before or after a warning box appears. Their "重设" and start-up states also live only in widget code. I want outcomes addressed by control name, with warning order and both resets testable in the core.

Today LevelToExperience and ExperienceToLevel return a CalcOutcome sized 1 or 2. SetText and SetColour write into numbered slots, and the header comments map those slots to Text1(2), Text2(2) and Text2(3). That mapping is implicit, and a single warning plus final fields cannot record ordering. A start level above 155 should blacken the result before the box shows; currently the only colouring happens at the end, where MagnitudeColour(0) gives black after the warning. A reversed pair ("9" then "3") should stay as it is, coloured only once the box is closed. The resets are also missing from the core: the widgets seed "0" themselves.

I'll switch to the named-control Outcome the other panels probably already use. In LevelToExperience I'll add an explicit black before the range warning. I'll add LevelToExperienceReset, which writes "0" to all three fields and leaves the colour alone. I'll add ExperienceToLevelReset, which blackens Text2(3) and writes "0" to all four fields. The frame should probably start empty and apply these resets at start-up. Tests must cover the before/after split for the range, reversed and empty cases, check that no warning writes result text, and check what each reset does.